The recorded test module no longer matches the module contract the frame expects. It still sets up the report and builds the option menu itself, and its option handler cannot tell the frame whether a run happened. It should only describe its options and report whether the option it ran is one it knows.

Today `initmodule` sets the module name, calls `ReportSetUp`, fills in the rest of the `OptionTable` and then calls `buildoptmenu` itself. `runoption` returns nothing and only records the option and its parameter values into `g_recorded`. The frame's `runandpublish` now calls `if (!runoption(option)) return;` and publishes the report only after a true result, so the void version no longer fits. I make `runoption` return true for options 1 and 2, the two the table declares, and false for anything else. The run is still recorded, but the frame skips publishing. For an out-of-range option the parameter count is still read from `param_count[0]`, which I leave as it is.

Report setup and menu building probably belong to the frame's registration step now, since the fuzzer calls `registermodule()` in place of `initmodule()`. So the stub drops those calls, and its include switches to `frame/module.h`. Callers need updating too. The out-of-memory test should go through `runandpublish`, so that publishing and the `bad_alloc` path are exercised. A test should check that an unknown option is recorded but produces no published report.